Every login and every check of whether an account still has the factory password derives that password again against each account's slow stored hash, so opening the window is slow. The results should be remembered between runs, in the desk's settings file, per stored hash. A damaged entry must never give a wrong answer.

Right now, deciding whether an account still has the delivered password means calling PasswordHash::Verify on its stored hash every time. With seven accounts at full cost, that is a noticeable wait on every login. Nothing is kept, so the next run pays the same cost again. I want Settings to hold two lists of verdicts: hashes that are the delivered password and hashes that are not. Each entry is the hex SHA-256 key of the stored hash together with the delivered password. Writing the lists to the settings file makes them survive a restart.

The settings file can be edited by hand, so Settings should keep only entries that have the exact digest form: 64 lowercase hex characters. Anything else, such as an uppercased digest or "xyz", is dropped. That hash is then simply checked again, and never answered from a bad entry. Setting empty lists should remove the PasswordsTried group completely, not leave an empty group behind.

The test should check three things. A round trip keeps the valid entries and drops the uppercase one. Clearing the lists erases the group. A hand-written comma list that mixes junk with a valid digest reads back as just the valid digest.